Mention notifications from the chat windows are always in Chinese. This holds for the title ("Velmo聊天群", "<group>聊天群"), for the "sender：summary" body and for the "N 条新提及" burst summary, and it holds even when the parent client runs in English. The notification text should follow the window language that the rest of the program now picks. The burst count should also read correctly when there is more than one mention.

MentionNotifier builds every visible string by hand. titleOf returns the constant kDefaultTitle when the group has no name. Otherwise it appends "聊天群" to groupName(). onMention concatenates sender, a full-width colon and the summary. flushBurst formats "%1 条新提及" with count + 1, because the first mention of the burst was already shown on its own. None of this passes through Qt's translation system, so an installed English translator has no effect here. The program now chooses a language at startup. The DesktopNotifications "查看" action and the time labels' "昨日"/上午/下午 are being routed through tr() at the same time, so the notifier should be too.

I'll drop the constant and call tr() directly. Keeping a static QString would freeze the text before a translator is installed. Concatenation fixes the word order, so each whole phrase becomes one translatable pattern with %1/%2 placeholders. That lets a translator write "%1 group" or "%1: %2". For the burst count I'll use tr's plural form with %n and count + 1, so English can say "1 new mention" versus "2 new mentions". MentionNotifier probably needs Q_OBJECT, or at least a translation context, for tr to work; that still needs a look. The translation files need the new source strings. A test should check that with no translator the Chinese output is unchanged, including the count + 1 in the burst summary.